The no-heap tests replace the global allocation operators so that they can count allocations made during a search. In optimised builds the compiler can see through these replacement operators and pair the allocation with the free across call sites. When that happens, an allocation can go unnoticed and the counter no longer reflects what the engine really does. The tests should count every allocation reliably, whatever the optimisation level. The file should also be laid out in the project's usual formatting, matching the tidy-up going on in the neighbouring test files.

Today the file defines replacement global operator new, operator new[], their nothrow forms, and all six operator delete variants. The new operators call countedAllocation, which increments allocationCount, and the deletes call std::free. Each test reads allocationCount before and after a search and expects no change. The trouble is that these definitions are ordinary inline-able functions in the same translation unit. With optimisation on, the compiler can inline them at the call sites and then treat the visible malloc/free pair as removable, so the count may not move even when the engine code really allocates. A test that can pass for the wrong reason is worse than no test.

I want each replacement operator to stay a real out-of-line call, so I'm marking all ten with [[gnu::noinline]]. That covers the throwing and nothrow new, the array forms, and the sized and nothrow deletes. Only marking the new operators is not enough, because the pairing involves both ends, and a delete that stays inlinable still leaves a free the optimiser can reason about. I'd rather not route the counter through a volatile or use an asm barrier inside countedAllocation. The problem is the inlining itself, so the attribute goes on the operators, with a one-line comment saying why. The attribute is GNU-specific, which is fine for GCC and Clang. Whether any other compiler builds these tests still needs a look.

While I'm here I'm splitting the single-line one-liners into multi-line bodies. I'm also reflowing the loadStones call in VcfAndHorizon to the same column limit as the other test files getting the formatter pass. That is purely layout: the stones and their order stay the same.

The behaviour to pin down has not changed. RootSearchAtFixedDepth and VcfAndHorizon should still see allocationCount unchanged across the search. A useful sanity check is that a deliberate new/delete between the two reads moves the counter in an optimised build. That would show the counting actually works rather than being optimised away.